The arrow/zoom/Escape handling in MapView::keyPressEvent does not follow the project's formatting conventions. Its case labels sit flush with the switch, and several cases put the statement and break on one line. Every other switch in the codebase probably indents its case labels one level and puts each statement on its own line. The inconsistency makes the function harder to read and to diff, and it will likely keep tripping the formatter. The block should be reformatted to match the house style with no change in what any key does.

Right now keyPressEvent switches on event->key(). The arrow keys call panBy with a step that is a fraction of the widget size. Plus and Equal zoom in about rect().center(), and Minus zooms out. Escape cancels an in-progress pin drag: it restores m_annotations[m_dragIndex].coordinate from m_dragOrigin, resets m_gesture, steps the drag state through Canceling to None, and calls update(). When no drag is active, Escape falls through to default. The default case hands the event to QWidget::keyPressEvent and returns before event->accept(). All of this is correct. The only problem is layout: case labels are not indented, and bodies are crammed onto one line.

So the fix is purely whitespace. I indent every case label inside the switch and put each call and each break on its own line. I keep the order of cases, the shared Plus/Equal label, the early break inside the Escape drag branch, the [[fallthrough]] attribute, and the return in default exactly as they are. I'm not tempted to restructure Escape, for example by inverting the condition. Doing that would mix a behavioural edit into a formatting change. The fallthrough into default also depends on the break staying inside the if block.

Nothing else needs to change. A formatter configuration probably already encodes this style, and that is worth a quick look. Existing key-handling tests should keep passing untouched. Those tests, or new ones if none exist, should pin down three things: arrow panning direction, zoom on Plus, Equal and Minus, and Escape. For Escape, it should restore the pin during a drag and leave the event unaccepted otherwise.